The run tool cannot say how long a program takes on the real board. It counts instructions and passes, but not clock cycles, so a user who wants to check timing-sensitive code, such as a delay loop or the keyboard scan, has to add up T-states by hand. The tool should report the T-states the CPU has run since it started, with instructions, interrupts and NMIs timed as Zilog's manual gives them. It should also show the running total on each --trace line.

Today the trace line gives an instruction's address, the registers, then its bytes and disassembly, with nothing about time. The CPU runner and the idle-pass code count instructions only. To print a T-state total, the board needs a running count. RunCpu, RunIdlePassFrom and the key presses that act at once (MONI raising the NMI, INTR taking an interrupt) each have to add to it. The count is passed in by reference as the board's tStates, not kept in a global, so the CPM runner and the benchmark can keep their own. The caller may also set it freely, for example to 1000 in a test.

The output is a new last line, "T-states: N", printed only when the option is given. The trace gains " T=N" after SP and before the bytes, showing the count before that instruction runs. The existing trace tests must change: the first line shows T=0, and the third shows T=17 after JP (10) and LD A,n (7). There are edge cases. HALT runs as a NOP here, so it is timed as a NOP. A block repeat counts its whole loop. INTR with interrupts off adds nothing.

For the new test I run one pass with no key down and expect exactly three lines: the display, the segments and the count. I add up the first pass by hand: JP 10, LD 7, OUT 11, IN 11, CPL 4, AND 7, JR Z taken 12, LD 7, OUT 11, IN 11, which totals 91. That fixed number catches a wrong timing on any of those opcodes. Elsewhere, the tests should check that stepping and batched runs reach the same tStates.